When an operation runs on an image, the result and its converted copy are written straight under their final names in the output folder, and then modified there in further steps. If a step fails or the run is stopped partway, a half-made file sits where a finished one is expected, and other work in the same run can see it. I want every result to be finished somewhere out of sight and to appear under its final name only when it is complete. The output files, their names and their sizes must stay as they are today.

Today the sequence for a pair is fixed. An identify call reads the source size. A convert call does the crop and writes straight to the target, c_a.png here. A mogrify with -format BMP then makes the converted copy from that target, and a last mogrify with -antialias and -geometry resizes the target in place. So the target exists under its real name from the first convert onward and is rewritten once more. Anything that looks at the output folder in between, or a run that dies in between, sees an unfinished picture.

The fix is to build the result elsewhere and move it into place as the final step. I keep the file name the same, c_a.png, inside a staging location rather than using a made-up temporary name. ImageMagick chooses the output format from the extension, and mogrify -format names the copy after the file it is given. A random name would break both, and the copy would come out as something other than c_a.BMP. Moving both files once they are done keeps the visible result the same as now.

I also want the source's frame count read right after identify, before anything is written. My guess is that a multi-frame input would make convert write several numbered files instead of one, and the staging step has to know that before it commits. How the frame count is used still needs a close look as I write it. In the test it shows up as a "frames" call with only the input path.

Around this, the batch side needs a single record of which paths each pair may write, checked against the source images and against other pairs. Each worker also needs its own handles on the output folder. ApplyEnvironment has to carry these along with an identifier for the pair. ImageMagick's scratch and temporary files should move into a per-process folder. The fake toolkits in other tests have to answer the frame-count question, and a fixed answer of 1 will do.

The tests must fix the new order: identify, frames, convert, mogrify for the format, mogrify for the resize, five calls in total. The path that convert and both mogrify calls write to must differ from the final output but have the same file name. At the end the output must be 25x25 and c_a.BMP must still be 50x50, so the copy is made before the resize and both files land where users expect them. Every test that indexed the crop call at position 1 now has to look at position 2, and the call count there goes from 2 to 3. The out-of-bounds clamp test should check the count before it indexes, so a missing call fails cleanly instead of reading past the end.